Several test files each build their own sample carbon-steel pipe material by hand, setting type "CS", nu 0.3, density, joint factors and a few property rows. Some of them also compare two materials field by field with their own copy of the same list of expectations. The copies are drifting and are tedious to update when PipeMaterial gains a field. The material tests should share one way to build a sample material and one way to check that two materials match, so that a round-trip test cannot quietly miss a field.

In this test file, the steel helper builds a PipeMaterial by hand. It sets the name, type "CS", the description "Carbon steel " plus the name, nu 0.3, density 0.283 and both joint factors at 1.0, then sets strength 60000 and pushes the given rows. The model-file round-trip test then compares name, type, frp, description, nu, density, both joint factors, strength, the row count and each table row inline. The library-file tests, the property-set checks and the list-window tests repeat almost the same construction, and the library tests keep their own expect_same. Any field added to PipeMaterial has to be added in every copy, and a missed one means a round-trip test that passes without checking that field.

I will use the shared sample_material and expect_same_material helpers from material_records.h. steel becomes a call to sample_material with the name, the description and the rows, and it still sets strength to 60000 afterwards, since the strength of 60000 is specific to this file. I still need to confirm that sample_material sets the same defaults the old code set here (nu 0.3, density 0.283, joint factors 1.0), or tests that depend on those values will change meaning. Other tests that need a different density or circumferential joint factor can still override those fields after the call.

In the round-trip loop I will add SCOPED_TRACE(i), so a failure inside the shared comparison still shows which material it was. The shared comparison should keep an ASSERT on numtemps before the row loop, so it never reads past the end of the shorter table.